The main window has no way to enter the vehicle's springs and anti-roll bar data. Users need a springs dialog frame in the client area, alongside the existing vehicle data frame. It should open, validate its input, and count as an open dialog frame like the others, so that spring rates can feed the rates analysis.

Today buildMainPanels creates the dialog frames (travel, XYZ, dimensions, help, vehicle data) at their design places, and MainPanels::dialogFrameOpen walks that fixed set of frames to decide whether any is visible over the normal layout. There is no frame for spring data. I'll add a SpringsFrame built from the SuspensionState and the client widget. I'll put it at the kFrmDimentions place instead of defining a new position, because it is a form of the same kind and only one dialog frame is meant to be open at a time. The springs frame must also join the list in dialogFrameOpen. If it is left out, the main window would act as if no dialog were open while springs are being edited.

Elsewhere, MainPanels needs a frmSprings pointer, and DialogFrames needs to wire okPressed and cancelPressed, then validate and apply the spring data as it already does for vehicle data. A test should pin down that dialogFrameOpen returns true while the springs frame is visible and false once it is hidden.